When the reference server starts, it builds the set of words its sound store may pronounce. To do that it walks every word of the content and lowercases each name twice, once as-is and once with "kkkk" stripped. On large content this delays startup, even when no sound is ever asked for. The work should happen only when a sound is first requested, and it must stay correct if several requests arrive together.

Today the constructor fills a shared QSet from content.words before calling RegisterSoundStore. The filter lambda only asks whether the set contains the word. The set never changes after it is built, so building it early adds startup cost and gains nothing. I want the filter to build the set itself the first time it runs. The HTTP server probably calls the filter from several worker threads, so a plain "is it empty yet" check would race. std::call_once with a std::once_flag, kept together with the set in one shared struct, builds the set exactly once and makes every other caller wait until it is ready. After that, contains() calls run concurrently on a set nobody modifies. This needs the mutex header for call_once.

The lambda will now capture this in order to read content.words when it first runs, so the content must still be alive and unchanged at that point. It is probably a member of Private, but that needs a look. An empty content should give an empty set, and every word should be refused. A test should check three things: a content word and its form with "kkkk" stripped are served, a word outside the content is refused, and concurrent first requests do not crash or return wrong answers.